When the MMH processor fails to write one of its two outputs, the PHY or the MMH GFF, today's log gives only a low-level warning about the GFF output and a file-open warning. There is no clear error saying which save step failed. The processor should log an explicit error naming which MMH save failed, so that users and tests can tell the two failure modes apart.

Today, if the PHY or MMH path is blocked by a directory, the processor exits with code 1. Before exiting it logs "Failed to output PHY GFF" or "Failed to output MMH GFF" as a WARNING, plus a WARNING from the file-open helper. The earlier output is kept and no temporary file is left behind. What is missing is an ERROR-level line at the point where the processor gives up on saving. I want ProcessorMmh to emit "Failed to save the PHY MMH to a file." when the PHY save fails and "Failed to save the GFF MMH to a file." when the MMH save fails. Each goes at the save site after the GFF write warning, so the escalation is visible.

I'm adding a message at each failing save path rather than one generic message, because the test runs both blocked cases and should check that each names the right file kind. In the test, the Blocked struct gets a saveLog field next to log, and each case asserts that saveLog appears in stderr. The expected text carries a source line number, 663 for PHY and 627 for GFF. That couples the test to the layout of ProcessorMmh the way the existing expectations already do, so the numbers must match wherever the error calls end up. Exit code, preservation of the other file and the no-temp-file check stay as they are.